Tests and the command-line tools get the eclipse catalog by going through the whole shared program state, `Shared().eclipse.EclipseCatalog`. Code that only needs a catalog record therefore depends on that mutable global state. They should depend only on the fixed built-in catalog. Separately, one test comment refers to "the description's reference case" without saying what that case is.

Right now this solver test includes the shared-state variables header. Its `Record` helper reaches the catalog through `Shared().eclipse.EclipseCatalog` just to call `CatalogRecord`. The catalog is constant data, so tying every record lookup to the global state object is needless coupling. It also means these tests pull in the whole state header for one table. Other parts of the project probably move that state header elsewhere, under a `state/` location. Users of the plain catalog are meant to include the eclipse-state header and call `BuiltInCatalog()` instead. I am doing that here rather than keeping a reference to `Shared()`, because the tests should not depend on how the application's state is laid out. The same swap to `BuiltInCatalog()` has to happen in the other test files and the CLI catalog and compute code.

While I am in this file, I am rewriting the reference-case comment so it states the case on its own terms: eclipse 51 at 25° N, 103.5° W, 800 m, with ΔT 69.2 s. That replaces the pointer to an external description. The test itself should still pin the contacts to within about a second, and the angles, altitude and azimuth to the stated tolerances. The records returned should be the same as before.